The Inputs, Outputs, 0-10 V output and Thermometers sections of the workspace have no editor. Choosing one of them opens nothing, so users cannot view or change input configuration, output settings, analog output settings or thermometer settings, even though the descriptions for these areas are already handled. Each section should open a working editor. Every section also needs a proper human-readable Czech title, with diacritics, such as "Vstupy", "Výstupy", "Výstup 0-10V", "Quel5" and "Virtuální relé". Today the only names available are internal form identifiers like "Fvstupy", which are not fit to show to users.

Each entry in pageRegistry() holds the section id, a key such as "inputs", some numeric fields, the description areas, the old form class and object names (for example "TFvstupy" and "Fvstupy"), and a factory. Only the network (make<NetworkPage>) and relay (make<RelayPage>) entries have a factory. Inputs, Outputs, Analog, Modes, Thermometers and Thermostats all pass nullptr, so nothing opens for them. The only name stored for a page is its form identifier. That is unreadable, has no diacritics, and cannot honestly be turned into a caption.

I'll add a display title to every entry, placed between the form object name and the factory. The editors for inputs, outputs, analog output and thermometers will be built on FieldPage. Each one is a declarative list of bit, number and description fields over a memory area, and this keeps the new pages as data rather than hand-written widgets. For inputs, that means the InpConfig bits and the S0 settings of the last two rows. The entries are initialised by position, so the title has to go into all eight entries in the same slot, and the PageInfo struct probably needs a matching member. Anything that builds a PageInfo elsewhere, or reads the factory by position, still needs a look. Modes and Thermostats get titles but keep nullptr, because their editors are not ready yet.

The titles contain non-ASCII text ("Výstupy", "Režim", "Virtuální relé"). The source has to stay UTF-8, and wherever the title becomes a QString it has to be decoded as UTF-8, not Latin-1. A test should check that every registry entry has a non-empty title. It should check that "Výstupy" comes out correctly with its accents, that the factories for inputs, outputs, analog and thermometers return an editor, and that Modes and Thermostats still have none. For the inputs page, it is worth testing pulseCount: 3 tenths of a kWh at 10 pulses gives exactly 3, a count too large for 32 bits gives nothing, and negative inputs give nothing.